Several test files each declare their own local integer constants for item and building kinds, such as crystal = 34 and grass = 5 in the field-site job tests. These numbers can drift from the game's catalogue, and the same values end up defined in many places. The tests should name kinds from one shared catalogue so every file agrees with the game.

In the field-site tests, `cristal` (34) and `grass` (5) sit at file scope in the anonymous namespace. They are written into `obj[...].item[1]` to stock the observatory-style buildings and the Plant Tree Center. The catalogue kinds header already gives named item kinds. So I include "game/catalogues/kinds.h", drop both local constants, and use `item_kind::crystal` and `item_kind::grass` in their place. The misspelled local name goes away with it. The same swap is going on in the other test files (wood, firewood, small house, mistery circle and the rest), so this file follows the same pattern rather than keeping a private copy.

I still need to confirm that `item_kind::crystal` is 34 and `item_kind::grass` is 5. Otherwise these tests would quietly stock different items and test something else. Apart from the item names, the test bodies do not change. Their current assertions are what pins that the values match: the observation ending on the first tick and the afforester planting with a tool should pass unchanged.